In the review after a writing test, the stroke-order button for a missed kanji only opens a modal stroke-order picture. It should open that kanji's own page instead, so the child can watch the stroke order and practise writing it stroke by stroke. Going back from that page with もどる should return to the same question of the review, not restart or lose the child's place.

Right now TF_Shutsudai::Btn_KakijunClick returns early unless the phase is Review and CurrentQuestion is at least 1. Past that check it calls showStrokeOrder on the current slot's Kanji, which pops up a TF_Kakijun modal. The existing test mirrors this: it uses a ModalWatcher to catch the TF_Kakijun window and checks that its Lbl_Title contains the missed glyph. I plan to keep the guard and replace the modal with openKanjiPage from handwriting/kanjipage.h. That navigates to a TF_KanjiPage, which already offers the stroke order and the stroke-by-stroke writing, so I don't have to build practice into the dialog. Because the page is pushed onto the navigator, its もどる should bring back the review screen as it was, still on the same question.

The test then has to change. After clicking Btn_Kakijun, it checks that nav.current() is a TF_KanjiPage whose kanji() is the missed kanji. It then clicks Btn_Modoru and checks that the current screen is the same shutsudai object and CurrentQuestion is still 3. I also need to look at what else relied on shutsudai's include of strokeorderview.h. The levelup source now includes strokeorderview.h directly, probably because it used to get it through another header.